The live-publishing daemon tests repeat the same small helpers. At least two test files each define their own copy of the struct and parser that list an MPD's representations (stream index, video or audio, templated or not). Several tests also build the same onPublish regex inline to find the publisher's descriptor in the host log. If the MPD layout or the host's log line changes, every copy has to be fixed by hand, and the copies can drift apart. Each helper should be defined once in the shared test headers and used from there by every test.

This file defines its own SSet struct and a Sets function. Sets scans the MPD text for each `<Representation id="R`, cuts the body up to the next `</Representation>`, and records three things: the integer that follows the R, whether the body contains a video mimeType, and whether it contains a SegmentTemplate. Another test file has an identical struct and function under the same names. It calls them on each Period's text as well as on the whole MPD. Separately, OutputsHaveTheTracksInStep builds a regex for "onPublish fd:(\d+) app:live stream:cam" and pulls the fd out inside a WaitUntil loop. The clock-wrap test contains the same block word for word, and the other DASH test contains it too, storing into m_fd.

The problem is plain duplication. These helpers are test utilities, and copying them between test translation units invites drift. I'll move the representation parser into the shared MPD helper header, next to MpdSegmentBreak and the other SMpd-prefixed helpers. It becomes SMpdSet and MpdSets, so it follows that header's naming and can't clash with a local SSet that some other test might still declare. The onPublish lookup becomes PublishedFd in the daemon_test header beside SizeRunsText. It returns "" when the log has no matching line, which lets each wait lambda shrink to assigning the result and returning whether it is non-empty. The stream name is a parameter that defaults to "cam", so today's callers don't need to pass it, and a later test with another stream name can still use the helper.

I'm keeping the parser's behaviour exactly as it is, including its quirks. It uses substring checks rather than real XML parsing. When the closing tag is missing, the body runs to the end of the input. The index comes from atoi. Both callers depend on this: one passes a whole MPD, the other both a whole MPD and a single Period's text, and the new comment says so. Rewriting the parser would be a separate change. For PublishedFd, the only change is that the regex is now built on every call instead of once outside the loop. Inside a 60-second polling wait that cost doesn't matter. The stream argument goes into the regex unescaped, which is fine for simple names like "cam".

In this file, every use of SSet and Sets switches to SMpdSet and MpdSets. That covers FetchSegments (two loops), the gap detection in ExpectDash, and the figures loop that reads `newest`. The inline regex in the test body goes as well. The `std::smatch published` that follows it is a separate match and stays. The other DASH test file and the clock-wrap test get the same edits. The includes for `<regex>` probably still need to stay wherever a file uses regex elsewhere, and that is worth checking when building. Both shared headers must include `<regex>`, `<string>` and `<vector>` for their new inline functions, which also needs a look.

No new test is needed, since this is a refactor of test code. The existing parameterised tests are the check. They must still compile, they must still find the fd from the onPublish line within the wait, and they must still fetch the same headers and segments for every templated set. If they pass unchanged, that shows the shared helpers behave the same as the local copies did.